Windows without a title of their own, which covers most dialogs, reach the desktop with an empty name. In the task switcher and in screen readers they show up blank. Every window should have a name. It should be the title the program gave it. Failing that, it should be the heading text in the dialog's own title bar. Failing both, it should be the program's name. A heading the dialog fills in after it is created, but before it is shown, should also count.

Right now `GtkWindowHost::ApplyTitle` converts `window_->Title()` to UTF-8 and passes it to `gtk_window_set_title` unchanged. Dialogs built from layouts rarely call `SetTitle`, so they end up named "". A dialog's real name is usually the first text in the bar it is dragged by. The window class can find that, so I'll add `CQelWindow::HeadingText()` there. It walks the drag-frame elements depth first for the first non-empty text or ctxt element, so the heading wins over buttons that come before it in the bar. On the GTK side the fallback order is: the title, then `HeadingText()`, then the program's name. For the program's name I'll use the main bundle's name when there is one, and otherwise the executable's file name. I'll compute it once in a static, since it cannot change while the program runs.

Setting the name only when the window is created would miss a heading that gets filled in afterwards, which dialogs commonly do. So `Show` also calls `ApplyTitle` in its default branch, just before `ApplyBounds`. A title set later through `SetTitle` probably still goes through `ApplyTitle` on its own path, but that needs a look. The test should read both `_NET_WM_NAME` and `WM_NAME` from the X server for four cases. The first is an explicit non-ASCII title. The second is a heading present in the layout. The third is a heading set after creation but before showing. The fourth has no heading and should fall back to the test binary's name. A body text outside the bar must never be picked up.